Every Korvane running at once (a window beside the "--planificateur" instance, say) uses the same scratch folder for its slot files and read-only markers. At exit or at a fresh start, one instance can clean up the batches and markers of another that is still running. Each running Korvane should keep its own slot files apart. Leftovers should be cleared only once the process that owned them has ended.

The Win32 lab fixture currently builds its paths from toolkit::HostToolPaths(). The batch test points KORVANE_SCRATCH at a folder holding ampersand and caret, and its ToolPaths takes toolkit::ScratchDir() directly, so slots land straight in the shared scratch. I am putting each process's slots in a subfolder named by korvane::ProcessFolderName of the process identity, which is the id plus creation time. Using the id alone would not do, because a later process can reuse it. So korvane::SlotPaths() replaces HostToolPaths() wherever slot files are written, and KorvaneApp::Exit cleans only its own subfolder.

In this file, the fixture now takes SlotPaths(). The ampersand/caret test has to expect the process folder name and a trailing backslash after the scratch path. That checks that the subfolder is appended correctly even when the scratch path needs escaping for cmd.exe. The batches should still run from that subfolder. The rest of the test still needs a look to confirm it reads back markers from here.scratchDir and not from the bare scratch folder.